When the media client joins the answer to our own invitation request by itself, that join can finish before the conference object exists. The streams announced before then are never listed, and the room's participants are never followed. A late-created conference should pick up what the room already has. A stream whose announcement is still on its way must not be counted twice.

Right now ConferenceBook::add just appends every stream to the local or remote list by its flag, and it keeps duplicates on purpose, since remove takes out only the first entry with the same id. A conference object created after the media room already announced its streams misses those announcements, so its book stays empty. Filling the book from the conference's current streams fixes that, but it opens a race. An announcement may already be queued on the stream channel. If a plain add then arrives for a stream we took in at creation, the book would hold two entries, and one remove would no longer detach the views.

I'm adding a separate seed path that records seeded ids in a set. The first add for a seeded id, when an equal entry is present, is swallowed and returns false. Any later add still duplicates as before. A remove clears the id, so a re-announcement after a withdrawal counts normally. I'm not changing add to dedupe always, because callers rely on the duplicate semantics. Seed itself skips streams that are already listed. Tests should pin down four things: seed then add gives one entry and false, seed then add then add gives two, seed then remove then add gives true, and a plain add with no seed behaves as before.